The accessibility test that checks changes are announced always skips, because no assistive technology is active when the suite runs. We want it to actually run somewhere in CTest, and to fail, not quietly skip, when run in a setup that is supposed to provide accessibility.

Right now ChangesAreAnnounced checks QAccessible::isActive() once and skips if it is false. Qt only forwards accessibility notifications while an AT-SPI bus with accessibility enabled is present, so on ordinary test machines the test never exercises the NameChanged assertions. I plan to have CTest run these cases a second time under with_assistive_bus.sh, which probably starts a bus and turns accessibility on. Qt may notice that bus only after the test starts, so a single check is too early. I wait with QTest::qWaitFor for up to 2000 ms for isActive() to become true.

A plain skip would hide a broken bus setup, so when SC_REQUIRE_ACCESSIBILITY is set and activation never happens, the test fails with a clear message. Without that variable it still skips, and the message now points to the script. The CTest registration and the script itself still need to be written, and the script must set that variable.